Today a hardware token can only hold the DSA signing key. The P-256 countersignature key has to be a key file or go through a countersign command. Users who keep both keys in one token want --countersign-key to take a pkcs11: URI, with --pkcs11-module, just as --key does. When both keys sit in the same token, the PIN should be asked for only once. Without this, the countersigning key has to leave the token, which defeats the point of keeping keys there.

Right now the token signer is built for one thing. Open takes a single SigningKey output. The session's Find always searches for CKK_DSA keys. There is only the DSA-style Sign that writes 40 bytes, and Open always calls C_Login. The signer also counts its signatures in a counter that only reports logins and uses. For countersigning I need a P-256 key from the same kind of URI. The countersign path already takes an external signer through an interface, ExternalCountersigner, so the natural move is for Pkcs11Signer to implement that interface too. It gets a second Sign overload that takes a SHA-256 digest and produces r||s of 2*kP256NumberSize bytes.

Open will take both a SigningKey* and a P256Key*, and fill whichever kind is asked for while the other stays null. Find takes the key type as a parameter. Attribute gets a flag so that non-number attributes keep their leading zero bytes, which is probably what the EC point needs. Both Sign overloads go through one private SignWith that takes the mechanism. A second Open on the same token runs into a login the process already holds, because PKCS#11 logins belong to the application and not to the session. So I check the session state through C_GetSessionInfo and skip C_Login when it is already in a user-functions state. That way the PIN is given once.

Elsewhere, I pull the URI-to-token code out into OpenTokenKey so countersigning can reuse it with its own pass source. The --pkcs11-module check must also accept a pkcs11: --countersign-key. Since the class now has two bases, the cast to ExternalSigner is made explicit. Tests should pin down a single login for two keys in one token, P-256 signatures that verify, and the updated error text.